The comment on ShellExecuteA only says it returns more than 32 on success or an error code, so callers cannot tell which failures to expect. A missing folder is reported the same as a missing file. Callers need each failure's exact Windows-style code, documented and returned.

Today the implementation returns SE_ERR_NOASSOC for any verb other than "open". It treats a null verb as "open" and resolves the file against `directory`. It records the absolute path, then returns ERROR_FILE_NOT_FOUND for every path that does not exist, wherever the gap is. The header comment names only that one code. Callers written against the Windows values therefore get no ERROR_PATH_NOT_FOUND, and they have no statement of which numbers can come back. I will check whether the parent folder exists and return 3 instead of 2 when it does not. A null or empty file name should still give 2.

The comment should spell out the contract: the directory-relative lookup, "open" or no verb as the only one accepted, and each code with its number. That includes 31 when no opener can be started. I am listing SE_ERR_OOM (8) for a system with no room to start the opener. I still need to check that the launch path really returns it.

Tests should pin the exact numbers, not just "at most 32". They should also pin the trace count: a missing file is recorded, but another verb is rejected before anything is traced.